Saving playback progress currently blocks the UI thread. Whenever a position changes, the whole progress store gets written to disk synchronously, and with many entries or a slow disk that shows up as stutter. I want these saves to happen off the main thread. The newest positions must still reach disk before the app quits or the store is destroyed, including when the app ends through std::exit.

Right now persist() calls m_file.writeRecords(m_entries) directly on the calling thread, so every change to progress costs a full write inside the event loop. I plan to hand that write to QtConcurrent::run, giving it a copy of m_entries so the worker never touches the live list. A single QFutureWatcher tracks the write in flight. If persist() is called while a write is still running, I only set a dirty flag and don't start a second overlapping write. When the watcher signals finished, it begins one more write if the flag is set. That way a burst of changes collapses into at most one trailing write, and two threads never write the same file at the same time.

Shutdown is where this gets delicate. The shared store outlives the event loop, so a queued finished signal might never be delivered. To cover that, flush() waits for the running write and then writes synchronously if anything is still dirty. It is connected to aboutToQuit and also called from the destructor. A session path that ends with std::exit skips both of those, so I add an explicit flush() call there. A test should make several rapid changes, quit, reload, and check that the last positions are on disk.